Reading a large material file is slow because its lines are read on one thread, while the model's vector and polygon lines can already be read on several. Material lines should also be read in parallel on large files, with the same results and the same first-reported error as reading them in turn, so big models load faster.

Today `read_in_parts` in the model reader does its own cutting. It splits the rest of the file into `threads * PARTS_PER_THREAD` parts at line starts, using `memchr` to find the next newline. It counts each part's lines with `next_line` on several threads through `run_pieces`. It then prefix-sums the counts into `firstLine`. The material reader needs exactly this cut and these counts, so rather than copy the loop I move it into the shared line-reading code as `cut_in_parts`. It returns the `starts` and the cumulative `firstLine` together, with `count()` giving the number of parts. `SPLIT_MIN_BYTES` moves to the shared header too, and the model reader keeps its behaviour by using the returned vectors and `file.size` in place of its local `size`.

Edge cases stay as they were. Parts may be empty when there are few newlines, because a start never falls before the previous one and a missing newline sends it to `size`. `firstLine.back()` counts every meaningful line of the rest of the file. A test should check that parallel and in-turn reading give identical records, and that the earliest bad material line is the one reported.